The internal label printing screens only ever show Portuguese. Every user-visible text in the detail dialog is a hard-coded literal that Qt's translation tooling cannot see. That covers the window title, the tool button captions and tooltips, the labels, the additional-parameters group and its column headers, and the "Etiquetas geradas !" confirmation. So no translation can ever be supplied for them. We want these texts to be translatable like the rest of the application, so the screens can be localized. Portuguese should stay the source language, and behaviour must not change when no translation is loaded.

Right now TF_ImpressaoEtiquetaInternaDetalhe builds its UI with QStringLiteral for every string. That covers the window title, the "&Etiquetas" and "&Porta" tool buttons with their tooltips, the "Quantidade Etiquetas" and "Gerando Etiquetas" labels, the "Parâmetros Adicionais" group box, the "Parâmetro"/"Valor" header labels of Q_ParametrosAdicionais, and the information message after a successful run. A QStringLiteral is just a compile-time QString. lupdate never extracts it, and no installed QTranslator can replace it. That is the whole cause: these texts are not marked for translation.

The class is a QObject-derived form, so it has tr(). I'll swap each user-facing literal for tr() with the same Portuguese source text. That keeps Portuguese as the source language and gives the dialog its own translation context named after the class. When no translation is loaded, tr() returns the source text, so nothing visible changes.

Object names such as "b_executa", "Label2", "ed_quantidade" and "grbParametros" must stay as QStringLiteral. They are identifiers used for lookup and probably for tests. They are not UI text, and translating them would break findChild-style access. The mnemonic ampersands stay inside the translatable string so translators can choose their own accelerator.

This form is only one piece. The related code has to be marked too, or the localization is half done. The main TF_ImpressaoEtiquetaInterna form gets tr() for its title, tool buttons, labels and tooltip. The print-run validation messages and the port-selection helpers live in non-QObject code inside anonymous namespaces. There I'll use QCoreApplication::translate with an explicit context ("PrintRun", "PortaImpressao").

A namespace-level const QString such as kAttention or notSelected is initialized before any translator is installed. So it has to become a function that translates at call time. The ioError helper currently splices a verb ("ler") into a sentence, which translators can't handle. It should take whole sentences declared with QT_TRANSLATE_NOOP and translate them when thrown. Likewise, the concatenated "Informe o Parâmetro " + name + "..." message should become one string with a %1 placeholder, so word order stays in the translator's hands.

A few edge cases need care. Strings with %1/%2/%3 must keep their placeholders inside the translated source, and .arg() must be applied after translation, not before. The file must be compiled as UTF-8 for tr() to read the accented source texts correctly, and since the accented QStringLiteral versions already display correctly, that is probably already the case. The header labels of the parameter model are set once at construction, so switching language at runtime would not refresh them. Handling a language change event is beyond this task.

Tests should check that with no translator installed, every caption, tooltip, header and message is exactly the old Portuguese text, and that object names are unchanged. Ideally there should also be one test that installs a small translator for the class context and confirms that, for example, the window title and the "Etiquetas geradas !" message pick up the translation. Another could check that a placeholder message still formats its arguments in order.